The console writes session files by hand-copying hostcli's JSON-lines format: its own compact-JSON-plus-newline framing, its own "open" object, and an event type that duplicates the host event's fields. The two writers can drift apart silently, and only a comparison test catches it. I want one shared definition of the line format for both programs, so a console session file stays byte-for-byte what hostcli writes.

Right now `readLine` hands a `ConsoleEvent` straight to `EventJson::fromJson`, so the JSON layer has to know the console's type. `write` frames each object itself with `QJsonDocument(...).toJson(Compact) + '\n'` and builds the open line from literal keys. That means the format lives in two places, the console and hostcli's reporter, and a test had to check that they agree. I'll move the framing and the open line into `EventJson`. I'll also make its event conversion work on a plain `HostEvent` plus a small extent record holding block length, whether the head is known, and the byte count. The console event then becomes that pair, and reading just composes it. I'd rather not keep a `ConsoleEvent` overload in `EventJson`, because that would leave the shared code depending on the console.

Callers elsewhere need updating. `e.kind` becomes `e.kind()` against `HostEvent::Kind`, and `blockLength`, `headKnown` and `byteCount` move under `extent`. The old comparison test against the reporter can probably go, since both now share the same code. Edge cases I need to keep right: a reply whose block was shed still records its block length (22 in the test) but no bytes. Older lines that lack `head` or `blockHex` must still read back. The tests should pin that reading a file and writing it again gives identical bytes, and that unknown or bad lines are still counted.